The bridge that carries a run's calls from its worker thread to the GUI thread is welded to the main window. It reaches into the window's private message-box service and status dialog, and it calls the window's own end-of-run method. That makes it hard to move run handling out of the main window or to test it alone. It also makes the worker wait for a button answer that no one needs. A notice only has to be seen. The bridge should serve any GUI-thread owner.

Today `RunBridge` holds a `MainWindow&`. `Notice` queues a lambda to the window that chooses `window_.status_` as the owner when `owned_by_run_window` is set, shows the box through `window_.services_.message_boxes`, and stores the `MessageAnswer` in `Pending`. The worker waits on `answered_` until that answer exists or `released_` is set, and otherwise falls back to the affirmative answer. `RunFinished` queues `window_.OnRunFinished(end)`. I am replacing the window with a plain `QObject&` context and a `Handlers` struct holding two `std::function`s. Queued calls still die with the context, and whoever owns the run supplies the message-box and end-of-run behaviour. `RunObserver::Notice` becomes `void`, since the answer is unused, so `Pending` only records `seen`. Other observers that override `Notice` need the new signature, and `RunNotice` now carries an `engine::Report` instead of a `platform::Message`.

There are two edge cases. After `Release`, a later notice should neither queue nor block, so `Notice` checks `released_` under the lock first. The end-of-run handler may destroy the bridge while it runs, so the queued lambda copies `handlers_.finished` rather than capturing `this`.

Tests should pin down four things. The worker blocks until the notice handler returns. A notice after `Release` returns at once without calling the handler. The finished handler can drop the bridge safely. A call still queued when the context is destroyed is dropped.